k27-db gives no way to ask it how to use it. Running it with anything other than a command and a path prints only a terse one-line usage error and exits with status 1, and `--help` or `-h` count as wrong usage. A user or packager needs `k27-db -h` / `k27-db --help` to explain both commands and exit cleanly, and the error message should point them there.

Right now main builds the argument list from QCoreApplication and insists on exactly three entries. Anything else goes to fail with "usage: k27-db init|check PATH", which writes to stderr and returns 1. So `k27-db --help` counts as an error. That is wrong for a request the user made on purpose, and the one-liner doesn't say what init and check do. I'll add a static usage text that matches the header comment: both command forms, a one-line summary, and a short description of init, check and -h/--help. It goes to stdout via fputs and the program returns 0, since help is output the user asked for and not a failure.

The help test has to run before the size-three check. I'll only honour it when it is the sole argument (size == 2), so `k27-db check --help` still runs check with `--help` as the path and does not silently print help. The existing usage error stays on stderr with status 1, but I'll add a hint pointing to `k27-db --help`. Tests should pin down that -h and --help both exit 0 with the text on stdout and nothing on stderr, that a missing or extra argument still exits 1 with the hint on stderr, and that init and check behave as before.